The file dialog can hand back only one file. Scripts that set the multi-select flag (512) on the common dialog still get a single choice, and several documents dropped on the main window are refused. Users want to pick or drop several documents at once and convert them together.

The dialog provider interface has just one file method, and it returns one optional path. Because of that, CommonDialog::show cannot honour AllowMultiSelect, and drops stop at a single URL. I want the provider to offer a second call for an open dialog that returns a list of paths. I give it a default body that falls back on file() and wraps the one path in a list. That way any provider without a real multi-select dialog keeps compiling and still does something sensible, rather than every implementation being forced to supply it. The flag comment on FileRequest should mention 512 next to 4096, and the header needs QStringList.

The Qt provider should override it with an ExistingFiles dialog. ScriptedDialogs should override it too, keeping answers as lists, where an empty list means cancel. CommonDialog then fills FileNames and keeps FileName as the first path. Tests should pin down three things: a cancel from the several-files call, the fallback returning exactly one path, and that a one-file dialog given several scripted answers is flagged.